Several test files each carry their own small helper for comparing points or vectors within a tolerance. The dimension graphics tests have `expectPoint(actual, x, y)`, which fixes z at zero. The block reference and creation tests have their own variants, and the geometry tests have `expectNear` overloads. These copies differ in signature, tolerance and diagnostic output, and every new test file starts another one. I want one shared way for host tests to check that a point or vector is near an expected value. The dimension graphics tests should use it, so the copies stop drifting apart.

Right now the dimension graphics tests define a file-local `expectPoint(const AcGePoint3d&, double x, double y)`. It issues three `EXPECT_NEAR` checks with a tolerance of 1e-9 and always expects z to be 0.0. Every point assertion in the file goes through it: extension and dimension line endpoints, arrow tips and bases, label positions, and arc centres. The file is purely planar, so the two-coordinate signature is convenient. But the helper is still a private copy of something other test files also need.

The cause is plain duplication. The block reference tests have an `expectPoint` that streams the other coordinate on failure. The creation tests have a three-coordinate `expectPoint`. The vector tests have `expectNear` overloads at 1e-12. The copies have already drifted, and none can be reused outside its translation unit. A shared helper in the test support area, next to the other `tests/support` pieces, fixes this. I'll put a `near` function in `testsupport`, declared in a `host_checks.h` header, and switch every file to it.

I want `near` to return something usable inside `EXPECT_TRUE`, most likely a gtest `AssertionResult` that prints both values on failure. I prefer this to another `EXPECT_*`-style void helper. A returning predicate keeps the failure reported at the calling line rather than inside the helper, and it reads naturally at each call site. It should take the expected value as a full `AcGePoint3d`. Callers then spell out z explicitly, which covers the creation tests with non-zero z. It also removes the hidden "z must be zero" assumption, which now becomes a visible `0` at every call. It needs an overload for `AcGeVector3d` too, since the vector tests compare vectors. They pass `kEps` as an explicit third argument, so the tolerance must be a parameter. The dimension tests call it without one, so its default has to be at least as loose as the 1e-9 the dimension `expectPoint` used. I'll make 1e-9 the default so those checks keep their tolerance.

In this file the conversion is mechanical. Each `expectPoint(p, x, y)` becomes `EXPECT_TRUE(near(p, AcGePoint3d(x, y, 0)))`, with a `using testsupport::near;` at the top of the anonymous namespace. The trailing comments about extension lines, the dimension line, and clockwise or counter-clockwise arrows stay attached to their assertions. Where lines get long, the formatter will wrap them. The angular label position keeps its computed `out * std::sqrt(0.5)` coordinates. The scaled-style test keeps its `3 - 1.0 / 6` expression. Scalar checks such as `EXPECT_NEAR` on rotation and radius, and `EXPECT_DOUBLE_EQ` on height, stay as they are.

There are a few edge cases. Failure output changes form: instead of per-component `EXPECT_NEAR` messages, the predicate's message appears, so it should print both points. Since every z was already asserted to be 0.0, adding an explicit 0 changes no semantics. I also need to make sure `near` doesn't collide with another `near` brought in by the headers. The using-declaration at namespace scope should prefer ours, but an ambiguous overload would be worth checking.

What else changes: the other test files drop their local helpers in favour of the same `near`. In the creation tests, the standalone line test folds into the current-layer test, with its points checked through `near`. The build needs the new support header and source wired into the test target. For verification, the existing tests themselves pin the behaviour. They must still pass with the same expected coordinates, and a deliberately wrong coordinate should fail with a readable message naming both points.